The dispersion runs of a batch analysis (multiple-hour and screening) hold the caller until every run has ended. With one job each run is run and waited for in turn. With several jobs a private event loop is spun inside the call, so the interface is only partly alive and the whole analysis sits inside one long function call. I want the runs to be started and then reported back as they end, with one notice when the last run is over. Behaviour should stay the same with one job or many: input files written and copy names chosen in the analysis' order, and a stop request honoured.

Today `runAll` has two paths. With one job it calls `prepare`, then `runDispersionAndCopy`, then `ended` in a plain loop, and that call probably waits for the model to finish. With more jobs, `runInWorkers` builds a local `QEventLoop`. It keeps `next`, `running` and `stopping` as locals, and its `dispatch` and `runEnded` lambdas capture them by reference. When a run has started, it only returns once `loop.quit()` fires. Both paths block, and the nested loop means anything else the event loop delivers runs in the middle of the analysis. The callers (`runMultiHour` and the screening function) are built around that blocking call, and they even call `processEvents` to keep the screen moving.

I will make `DispersionRuns` a `QObject` that starts runs and emits a signal when the last one ends. The loop state becomes members: `m_count`, `m_next`, `m_running`, `m_stopping`, and the stored `prepare`/`ended` functions. `dispatch` and `runEnded` become member functions. I considered keeping the two paths and only making the multi-job one asynchronous, but the one-job path would still block. The simpler move is to treat one job as a single worker whose folder is the application folder itself. So `Worker` holds an optional `QTemporaryDir` plus a plain folder string. A worker without a temporary folder skips copying the named files, which already sit in the application folder. Every run then goes through `BatchRun` the same way, and with one worker `ended` is naturally called in order.

Ownership has to be tightened. `Worker::run` becomes a `unique_ptr<BatchRun>`, and the hand-written destructor can go: a run still under way is deleted with its worker. When a run ends, its `finished` signal is still being delivered. So I release the pointer and call `deleteLater` instead of destroying it there. The connection stays queued, and `this` is the context object, so a run that ends at once is handled only after `dispatch` has let go of the worker. If `DispersionRuns` itself is gone, the pending call is dropped. `dispatch` gets an `m_dispatching` guard in case a run's end is reported while runs are still being started.

The finishing notice must never come before `start()` returns. When nothing starts (zero runs, `prepare` stops at once, every run prepared with a problem, or folder preparation fails), `start` emits `finished` through a zero-time single shot. Otherwise `runEnded` emits it when `m_running` falls to zero and either stopping is set or no run index is left. `prepareFolders` also gets fixed. On any failure it now clears `m_workers`. Before, an early return left the already-made workers in place, and a later call would see a non-empty list and report success with too few folders. The separate error texts for copying the program and writing the run files merge into one sentence naming the folder.

The header changes to match: the class gains `Q_OBJECT`, `start`, and a `finished` signal, and it loses `runAll` and `runInWorkers`. `startIn` returns a bool, and the database lookup for named files moves into its own helper. The callers have to become objects that start and finish in the same way. That means a multiple-hour run object and a screening run object that hold the run folder lock as a member and conclude when `DispersionRuns` finishes. Whatever shows their results probably still needs a look so that it waits on their signals.

A test should pin down four things. First, with one job the runs happen in the application folder and `ended` is called in index order. Second, `finished` arrives exactly once and only after `start` has returned, including for zero runs and an immediate stop. Third, `ended` returning false starts nothing further but still waits for runs under way. Fourth, a failed folder preparation leaves no partial workers behind.